Today, raster conversions can't choose what happens to the source image's Exif, XMP and colour profile. Users need a "metadata" option with the values "strip" (the default), "keep" and "keep-no-location", so they can keep camera data while dropping where a photo was taken. Any other value, such as "keep_no_location", must be rejected with a clear message. The option must also appear in the page's options table.

Conversion options currently end with colors. validate_options checks format, trace resolution, svg style and colours in a fixed order, and each check has its own message. I want metadata to be one more choice setting, built from ChoiceSetting and a names table the same way TRACE_RESOLUTION_SETTING and SVG_STYLE_SETTING are. Then parse_choice and choice_name work for it with no special code. Its key "metadata" is optional when options are decoded: if the key is absent, the value is strip. This takes the place of the two copied readers for the optional text fields. The check goes after the colours check, so a request with more than one bad value reports the earlier one first.

In the option-case table, the tests should cover "keep" and "keep-no-location" passing, and the underscored spelling failing with exactly the message "Metadata must be \"strip\", \"keep\" or \"keep-no-location\".". A case with both a bad resolution and a bad metadata value should get the resolution error, which pins the order of the checks. PageTableMatches should list METADATA_SETTING as a choice entry, so the page JSON has to include it. Carrying the setting through to the raster writers probably still needs a look.